Every test suite that needs the sandbox starts its own and tears it down when the suite finishes, so one run of the test program brings up several sandboxes. We want a single sandbox for the whole test program, shared by all the suites that use it. That saves the repeated setup and keeps fixtures consistent.

Right now CatalogFixture's static suite setup builds its sandbox with new Sandbox(config), and TearDownTestSuite deletes it and nulls sandbox_. The Pipeline fixture does the same with its own config. So every suite pays for starting a sandbox and stopping it again. I'll have both fixtures take a reference from one program-wide accessor, vesk::testing::SharedSandbox(config), keep its address in sandbox_, and drop TearDownTestSuite, because the fixtures no longer own the object. I'm not putting a shared pointer or a global environment in each fixture; one accessor keeps ownership in one place.

The configs differ. Catalog sets a login, a password and sizes of 250 and 20. Pipeline sets an api_key and sizes of 40 and 40. So SharedSandbox has to cope with different requests. It might merge them or accept later configs against an existing sandbox. I still need to check how it does that, and how the sandbox shuts down at program exit. I also update the header comments to say "program". A test should check that two suites get the same sandbox address and that each suite's credentials and sizes still work.